File names in the listing and messages are shown with control characters and broken UTF-8 escaped, but valid characters that reorder or hide text still pass through untouched. A track named "01 - " plus a right-to-left override plus "3pm.exe.mp3" reads on screen as if it ends in ".exe", and zero-width characters can hide part of a name. Such characters should appear escaped, so every printed path reads as it really is.

Today ShowName walks the text as UTF-8. It escapes invalid bytes and backslashes, and it escapes anything IsControl accepts: below 0x20, or 0x7F through 0x9F. Every other decoded character is copied through as is. The bidirectional embeddings and overrides U+202A–202E, the isolates U+2066–2069, the Arabic letter mark U+061C, LRM and RLM, the zero-width U+200B–200D, the line and paragraph separators and the BOM are all valid and not controls in that sense, so they reach the terminal and change how the line reads. I want them escaped byte by byte, exactly like controls, so the output stays ASCII-visible and keeps the same \xNN form the reader already knows.

The tests should cover each group, some of them mixed into ordinary text so that the characters around them stay unchanged. Because the ranges sit close to harmless characters, I also pin two neighbours. U+202F, the narrow no-break space, comes right after the override range. U+2010, the hyphen, comes right after RLM. Both must come through verbatim, which guards against ranges drawn one too wide. The existing emoji case already confirms that ordinary multibyte text is left alone.